Several lines in the chart scaling code, and in related header and tooltip code, run well past the project's line-length limit. Examples are the bucket loop in `thinned`, the early-return guard and the two coordinate-mapping lambdas in `smoothed`, and the expression that picks the piece count. They are hard to read in side-by-side views and will probably fail an automated format check. Please bring these lines within the limit, matching the wrapping style used elsewhere. Behaviour must stay exactly the same: this is a formatting-only cleanup.

In `thinned`, the `for` header packs the initializer-less start, a long condition and `++end` onto one line. That condition checks `end < xy.size()` and that the clamped bucket index `std::min(buckets - 1, int((xy[end].x() - first) / span * buckets))` still equals `bucket`. In `smoothed`, the early return tests point count, finite positive scales and `piecePixels > 0` in one long expression. `toPlot` and `fromPlot` are one-liner lambdas, and `pieces` is a ternary with `std::clamp(..., 1, 64)`. Each of these is long only because of how it is laid out. None of them is wrong.

My plan is to wrap them the way clang-format would, with a column limit of about 110. For the `for` loop, I put each clause on its own line rather than pulling the condition out into a helper. A helper would change the structure, and a mechanical tool would not do that. The guard breaks before `||`, the lambdas get multi-line bodies, and `pieces` breaks after `=`. I could shorten names or add locals, but that mixes a refactor into a reformat. Keeping it purely whitespace makes the review trivial, because the token stream stays identical. The short `length` lambda already fits, so it stays as it is.

The header and tooltip files need the same treatment, and the style has to stay consistent. There are leading commas in constructor initializer lists, parameter lists wrapped under the opening paren, and `timeDomain` joined back onto one line where it fits. Any other file in the project that is over the limit probably still needs a look, ideally by running the formatter across the tree.

No behavioural edge cases arise, because only whitespace and line breaks move. The one thing to check is that no operator or parenthesis was reordered, especially the `||` chain and the ternary precedence in `pieces`. The existing tests for `thinned` and `smoothed` should pass unchanged. A CI format check, such as clang-format in dry-run mode, is the useful addition to pin this down.